When a clip's known duration runs past its last scent cue, the scheduler ends the run at the last cue. The program reports complete and goes idle while the film is still playing. It should instead end with the film: at the known duration when that comes later than the last cue, and at the last cue only when no duration is known. Separately, a stop issued while a cue waits on the bridge's readiness sequence can hold the event loop. The cue that was waiting can also still go out after the stop has returned. A stop should return promptly, and nothing from the stopped run should be sent afterwards.

Right now `run_thread` sets `cues_complete` as soon as every cue has fired, and either that or `duration_reached` makes the run idle and emits "complete". So a clip with a single cue at 2 s and a 60 s duration completes at 2 s. The existing test `CompletionByLastCueOrByKnownDurationOnly` encodes exactly that. `CuesFireAtTheirTimeInOrderAndTheRunCompletes` also says the last cue completes the run "although the reference video is longer". That is the wrong behaviour for a film program: the audience is still watching when we declare completion.

The fix I want is narrow. When `duration_s_` is known, the cue list is non-empty, and the duration is strictly greater than the last cue's time, the cues alone cannot complete the run. It completes through `duration_reached`. If the last cue sits exactly at the duration, or there is no duration at all, cue completion still applies as before. Reading `cues_.back().time_s` assumes the cues are kept in time order, which is probably already true for scheduling but is worth a look. Seeking onto the last cue still completes without firing it when there is no later duration, so that test should stay as it is.

The stop problem comes from `fire`, which will call `bridge_.ensure_ready()` before each release. The readiness sequence can take about a second the first time. A stop runs on the event loop, so waiting up to `stop_wait_s` (2.0 today) for the run thread is too long. I'll drop that wait to a few milliseconds and leave a thread that is still inside readiness to finish on its own. That makes the "left behind" message an info line rather than a warning. To guarantee nothing leaves after a stop returns, I add a `send_mutex_`. The sender holds it around the final currency check and the datagram, and `internal_stop` takes it before bumping `generation_`. `ensure_ready` runs outside that lock, so a stop never waits on readiness. Lock order is `send_mutex_` before `mutex_`, and both paths must follow it. A shorter stop wait only works if the system clock's waits can actually be cut short. So `SystemMonotonicClock` gets a real `wake_sleepers`, using a condition variable and a wake counter that both the sleep and the spin check.

I considered just making `ensure_ready` cancellable. That would push stop awareness into the bridge. A send lock with a generation recheck keeps the guarantee inside the scheduler.

Tests. The main ordering test should wait for three scent events and check the release order. It should then check that nothing completes at 119.9 and the state is still running, and that completion arrives at 120.0 with state idle. Since each release now calls readiness first, `ready_calls` becomes 3. The completion table gets new cases: last cue before the end completes at 60, last cue at the end completes at 60, and a cue with no duration completes at 2.

For the stop, `RecordingSender` needs an `on_ensure_ready` hook that runs outside its mutex, so a test can hold readiness open. The new test starts a run and parks the cue in readiness. It then calls `stop()` asynchronously and asserts it returns within 2 s. After that it releases readiness, gives the leftover thread time to finish, and asserts no release and no scent event happened. It must reset the scheduler, which joins the abandoned thread, before clearing the hook.